Assembling a level rotates and scales each element's stiffness blocks in parallel, reading every element's own matrix. Many elements share identical element matrices, yet each one is handled on its own. Assembly should draw on a shared table of the distinct matrices, and that table must stay correct when the hierarchy is rebuilt or the structure changes. Results must be the same as today.

Right now RotateElementBlocks loops over the 8×8 corner pairs (a, b) with b ≥ a. For each pair it copies nine doubles from elementMatrices[level][element].Block(a, b) into a Mat3d, computes R·k·Rᵀ, scales the result by ldexp(cellStiffnessScale, cellDepth), and stores it at UpperBlockIndex(a, b). That means every element reads the upper blocks of its own matrix, even though many elements share the same one. I want a level-wide table, distinctUpperBlocks, holding 36 ready-made Mat3d upper blocks per distinct matrix, plus an index per element, elementDistinctMatrix. The rotation loop then walks k from 0 to 35 straight over that table. This depends on the table already being in UpperBlockIndex order, which CollectDistinctElementMatrices has to guarantee. I'd rather keep the rotation and per-element scale inside the loop than cache rotated blocks, because R and S differ from element to element.

The table goes stale after any build, so Assemble rebuilds it when structureChangedNow is set or when DistinctElementMatricesCurrent(level) says it is out of date. BuildHierarchy resets distinctMatricesLevel to -1 to force that rebuild. The table is indexed by element alone, so it only holds one level at a time, and switching levels must trigger a refresh. A test should assemble the same system with the old per-element path and the new table-based path and compare the results exactly. It should do this after an incremental rebuild and across a level change.